Our serial port adapter sometimes drops a healthy connection. When we drain pending input ourselves, Qt can later find nothing to read, report a "resource error" ("Resource temporarily unavailable"), and stop watching the port for input. We treat that as a fault, so users see a failure on a line that is fine, and data that arrives afterwards is never announced. The port should stay open and keep delivering incoming bytes in this case. A pulled USB adapter must still be reported as a failure. The Windows-only branches in this adapter should also go.

Today `lineError` treats every `QSerialPort::ResourceError` the same way. Unless `quiet_` is set, it breaks out of the switch and goes down the failure path. The trouble is that Qt uses that same error for two different things. One is a device that really vanished. The other is a read notification that returns EAGAIN because our own drain, `drainSystemInput`, already took the bytes. In the second case Qt also turns off its read notifier. So even if we ignored the error, the port would go quiet and later bytes would never reach us.

I need to tell the two cases apart at the moment the error arrives. `lineHungUp` already polls the handle for POLLHUP, POLLERR or POLLNVAL. I am adding a second check, `deviceStillThere`, which calls `stat` on the port's system location. A pulled adapter's device node leaves the file system, so that is a direct sign of removal that does not depend on poll. Only when the line has not hung up and the node still exists do I treat the error as harmless. In that case I call `clearError`, then `setReadBufferSize(0)`, which makes Qt restart its read notifications. Then, if `held_` is zero, I raise it and call `release()`, so bytes that arrived in the gap are announced through the usual queued path. I am assuming, without having checked, that `release()` drops `held_` again and then notifies. I still need to confirm that in its body. The `held_ == 0` guard keeps repeated spurious errors from stacking up extra releases. I thought about simply ignoring ResourceError, but that leaves reads switched off. I also thought about reopening the port, but that is heavy-handed and would give up our device lock for no reason.

The `_WIN32` branches here are dead code now, because Windows is served by a separate adapter. Their stubs for `deviceNamed`, `mayUse`, `lockDevice`, `unlockDevice` and `holderOf`, the PermissionError shortcut in `openFailure`, and `lineHungUp` always returning true all go. The POSIX headers are now included unconditionally. This also means the new `stat` call needs no platform guard. The header gets a declaration for `deviceStillThere` next to `lineHungUp`. The build files should make sure this source is not compiled on Windows. That still needs a look.

There are some edge cases. If the handle is already invalid, `lineHungUp` returns true, so that stays a fault. If the node has been removed but poll has not yet reported a hangup, `stat` fails and we still report a fault, which is what we want for a pulled adapter. If the node is replaced quickly by a different device with the same name, it could be mistaken for "still there". That is unlikely, and the next real read error would catch it. WriteError and ReadError keep their current handling.

A test should raise a ResourceError while the device node exists and the line is open. It should then check three things: no error is reported, the port's error state is cleared, and bytes written afterwards are delivered and announced. A second test should remove the node, or simulate the hangup, and confirm that the same error still takes the failure path.